Inventory cards exist in two shapes: one the dialogs edit and one that gets written, with item and code in opposite orders. Copying between them by position easily swaps fields. I want one inventory card shape, and every test that builds a card should name its fields.

Right now `CardEntries` holds `InventoryEntry`, which lists `inventory_code` before `item`. `InventoryCard` lists `item` first, and `ToCard` and `ToEntry` copy between the two. Tests build cards with positional braces. The stream test here, for example, passes `{"Hall", "Feed pump", "P-100", "", "1994", ...}`, and it is only right because that order happens to match `InventoryCard`. I could keep the converters and just guard the order. But the simpler fix is to let the dialogs hold `InventoryCard` directly, drop `InventoryEntry`, its field table and both converters, and switch `Clear` to reset with `InventoryCard{}`.

Then I switch every card literal to designated initializers, since those must follow declaration order and fail to compile if the order is wrong. I also give `MaintenanceEntry` and `RepairEntry` default member initializers so omitted members are plainly defaulted. In this test, the empty strings I leave out become default `FieldText`, which should encode the same as `""`. So the counter test should still pin down that the counted bytes equal what the writer writes. The name-mapping test keeps only its maintenance checks.